In the site preload list, each row's three text lines and its "Distance: …" label are drawn at the list's font size whatever the row's width. On narrow rows or with long site details, the first and last lines run past the row edge. The middle line is cut off at a fixed allowance that has nothing to do with how wide the distance label really is, and the distance label can collide with it. Each row should keep the list's font where the text fits and shrink only where it would not, so nothing overlaps or gets clipped.

Today PaintRow insets the row by 10 on each side and draws lines[0] top-left, lines[2] bottom-left and lines[1] vertically centred in a rectangle 200 pixels narrower than the area. The "Distance: " label, with "---" when the distance is invalid or no unit setting is current, goes right-aligned in the centre. All four use the painter's font unchanged. The 200 is a guess. A long formatted distance overruns into the middle line, a short one wastes room, and nothing stops the outer lines from overflowing a narrow row.

I plan to build the distance string first and fit it before anything else. I'll fit it to half the area width with a PanelLook::FitToWidth helper that starts from the painter's font and shrinks a step at a time until the horizontal advance fits or the font can't shrink further. Then I'll measure its real width on the painter's device. The middle line gets the area width minus that width minus a small named gap, and is fitted to that. The first and last lines are fitted to the full area width. I'm deliberately not using the point-size ladder FitToBox or FitToLine build on ArialFont, because both start from a given point size and weight. The list's own font should stay as it is wherever the text fits, and that includes pixel-sized fonts, which is why the shrink step has to handle pixel size as well as point size.

Edge cases: the half-width cap keeps a huge distance from starving the middle line. Measuring against painter->device() keeps the fit consistent with what gets drawn. If a text can't fit even at the smallest size, the loop stops rather than spinning. A test should pin down four things. Short text keeps the original font. Long lines shrink until their advance is within the area. The middle line's rectangle ends a gap short of the measured distance width. The "---" path still renders.